The background hash worker hashes its two streams strictly one record at a time, each with its own single-message update. This wastes the available paired SHA-256 path, which could hash both streams' bytes together. Hashing both at once would make the worker faster, and each stream's digest must stay exactly what it is today.

Today Run walks a chunk's records in order. Each record has a one-byte stream index and a four-byte length. Run calls hashes_[stream].Update on each record's bytes, so the two streams never share an update. UpdatePair can advance two Sha256 states over separate buffers. It needs both sides' bytes available at once, but in a chunk the two streams interleave with unrelated record lengths. I will first collect each stream's records into a list of pointer and size runs, then pair the head runs of both lists, taking the minimum of the two sizes each time and advancing both. Any leftover runs go through plain Update. I keep the run vectors as members so that their capacity survives from chunk to chunk, and I clear them per chunk. The pairing is written for exactly two streams, so a static_assert on kStreams guards it.

Digests must not depend on how the bytes are cut. Tests should check that UpdatePair matches separate updates. They should cover hashers that already hold partial or whole blocks, every pairing of paths, lengths that split blocks unevenly, and repeated pair calls. A test against OpenSSL with random run lengths and odd offsets also belongs.